Much of the source is laid out as if for a narrower line limit than the one the project wants. Short functions and boolean conditions are wrapped across lines, and includes are out of order. The code should be laid out to one consistent style across all files, so that diffs stay free of layout noise.

In this file two spots still follow the old, narrower wrapping. The helper `focusable` in the anonymous namespace has a one-expression body spread over three lines. The `Numerico` check in `UtilCampos::FiltraTecla` splits the chain of `c ==` comparisons across two lines. Other files show the same pattern in functions such as `isBlank`, `EsCaracterDeNombre` and `FtpSession::isRefusal`. Formatting those files to a wider column limit, with short functions allowed on one line, joins these back together. So I apply the formatter across the project instead of editing each file by hand. That keeps the result reproducible, and it also catches include ordering and ternary alignment.

Nothing here may change behaviour. `focusable` keeps the same visibility, enabled and `Qt::TabFocus` checks. The numeric filter still accepts the same digits and signs and still zeroes `Caracter` otherwise. The existing tests only need to compile and pass, with nothing but their layout changed. No new test is needed.